The archive name proposed from a document title can break the save dialog. A straight double quote in the title makes the dialog read the name as quoted pieces, and a name starting with "~" is taken as a home folder. The proposed name should survive the dialog as the user sees it.

ProposedArchiveName walks the title one code point at a time. It turns '/' and control characters into '-', and it skips leading dots and title blanks until the name has its first character. That handles path separators and hidden-file names, but the save dialog has two more readings. It treats a straight double quote as the start or end of a quoted name, and a line may hold several of them. It also reads a name beginning with "~" as a home folder, either "~" alone or "~user". So a title like `Say "hi"` or `~notes` gives a name the dialog misreads.

I will turn each '"' into an apostrophe instead of dropping it, so the name still reads like the title. I will drop a leading '~' the same way a leading dot is dropped, inside the existing name.empty() skip. That skip loops, so "~~.x" loses all three leading characters. A '~' later in the name stays. The quote is replaced before the skip and before the byte-room check, so the cut between characters still works. Tests should pin down quotes in the middle of a title, a title of only quotes, a leading "~", a leading "~" after blanks, and a '~' in the middle that is kept.